When a TAS field label is hyphenated across two lines in the shipped diagram, its name is pieced together wrongly. "Picro-|basalt" becomes "Picro- basalt" where it should be "Picrobasalt", and trachybasalt, trachyandesite and tephriphonolite break the same way. These names are written into the TAS column when samples are classified, so each word must come out whole, the way the rock is actually called.

fieldName joins the label's lines with a space unless the name so far ends in '/'. That rule makes "Tephrite/|basanite" into "Tephrite/basanite". But a line that ends in a hyphen only split the word for layout, so the hyphen and the space should both go. I plan to handle that case first: if the name so far ends in '-', drop the hyphen with pop_back and join with no space. The existing '/' and space rule then applies only when that case does not. This also catches compound names I haven't listed. It keeps the label text as drawn, so layout is unaffected, and it needs no list of exceptions. One thing still needs a look: is there a real hyphenated name, such as one with a dash inside a word like "Al-rich", that happens to break at its hyphen? That name would lose the dash. The shipped TAS labels probably contain none.

The classification test should cover all four hyphenated fields. I'll give each one a sample placed well inside its field (picrobasalt at 43/2, trachybasalt at 48/6, trachyandesite at 58/9, tephriphonolite at 53/12) and check the exact joined names. Adding them raises the count in the summary message, which should then read "22 of 24 samples".